Several things in the main window fall short. Choosing Delete from the menu does nothing. The deformed mesh is always magnified by the automatic factor, and users cannot pick their own. Pressing x to fit the view ignores load symbols and the deformed shape, so arrows and the displaced mesh can be clipped at the edges. The status bar cannot show where the cursor is in model coordinates. I want Delete to work from the menu, and a user-chosen deformation scale that is honoured but dropped when another model is opened. The fit should take in everything that is drawn, and the status should report the cursor's model position.

At present `OnCommand` handles the file-viewing items such as `kNodeDof`, `kNodeStress` and `kElementStress`. It has no case for `kDelete`, so that menu id falls through to `return false`. The 'x'/'X' key calls `m_view->FitToBox()`, which probably fits only the stored bounding box of the geometry. `Paint` passes two booleans for node and element numbers into `DrawStructure`. `DrawDeformedShape` works out its own scale internally through `DeformationScale(model)`. That means the window has no way to override the scale, and the fit logic cannot know how far the deformed mesh reaches.

I want to move the scale decision out of the renderer. `DrawDeformedShape` will take a `scale` argument and will still bail out when there are no elements or the scale is 0. `Paint` will supply `ShownDeformationScale(*m_model, m_display)`, which returns the user's value when `m_display.deformationScale` holds one and the automatic value otherwise. The same display options then drive both painting and fitting. I prefer this to calling `FitToBox` with a padded box, because only the model and display together know whether the deformed mesh is shown and how large it is. A new `FitViewToDrawing` asks `FitBox(*m_model, m_display, m_clientWidth, m_clientHeight)` for the extent and feeds it to `m_view->SetWindow`. `DrawStructure` will take the whole `DisplayOptions` instead of two flags. That also lets constraint drawing learn whether the background is white, through `display.WhiteBackground()`.

For the status bar I need the last cursor position. `OnMouseMove` will record it in an optional `m_cursor` before forwarding to `m_interaction`. `Status()` converts that position to model coordinates only when one exists. Before the first mouse move it passes an empty position to `DescribeStatus`, so nothing should be reported for a cursor that has never entered the window. Delete becomes a one-line dispatch to `DeleteCommand(*this)`. Whatever confirmation or selection logic it needs belongs in that command, not in the window.

There are two edge cases to handle. A user scale set for one model makes no sense for the next one, so `ReplaceModel` must reset `m_display.deformationScale` before fitting. A scale of 0 must still draw nothing. The header needs `<optional>`, a const `model()` accessor, and a `SetDeformationScale` setter. The existing rendering tests must switch to passing `DisplayOptions`, and `DrawConstraint` gains its background flag.

Tests should cover several points. `DrawDeformedShape` with a 0 scale produces no calls, and an explicit scale is used as given. `ReplaceModel` clears a previously set deformation scale. Fitting with the deformed shape shown yields a larger window than without it. `Status()` before any mouse move reports no cursor position. The menu's Delete id should return true from `OnCommand`.